When a screen reader user triggers the select action on a folder in the folder tree, a different folder gets selected instead of the one they chose. Selecting a folder through assistive technology should pick exactly that folder, so keyboard and screen reader users can navigate folders reliably.

The folder tree in CMyTreeView is a single-column QTreeWidget set to SingleSelection, but its selection behavior is left at the default, which selects whole rows. When an accessibility client asks to select an item, the row-based path appears to resolve the item to a row index taken from its position among its siblings and then applies that index across the whole tree. For a nested folder this lands on some unrelated row, so the wrong folder is selected. Since the tree has only one column, selecting the item alone is the same as selecting its row. Switching the behavior to SelectItems therefore avoids the faulty row lookup without changing what mouse and keyboard users see. I also add a comment so nobody later reverts it to SelectRows.

The edge case that matters is a folder nested below the top level, especially one whose sibling index matches some other top-level row. A top-level item happens to work either way. A test should fire the accessible select action on a deep child and check that currentItem and selectedItems return that exact child. It should also confirm that selecting with mouse or keyboard still yields a single selected folder. I probably need to check whether any code relies on selectionModel's selectedRows, because that may report differently once selection is per item.